Each word caption on a page is currently doubled by a second label that carries only its light grey shadow. Every page turn therefore places, shows and paints twice as many widgets as there are words, and every caption has a shadow sibling to keep in step with it. I want each word to paint its own shadow behind its text, with the same colour and the same one-pixel offset as before. Layouts configured without shadows must still show none, and a highlighted (marked) word's background must still hide its shadow.

Today `etiquettes_mots::preparer` makes two widgets for each word: a plain `QLabel` for the shadow, mouse-transparent with a (192,192,192) text colour, and an `etiquette_mot` for the caption itself. `montrer` gives both the same font and text. It sets the caption's rectangle and, when `m_apparence.ombres` is on, moves the shadow to that rectangle translated by (1,1) and shows it. The caption only sits above its shadow because it was created later among the siblings. That halves nothing and doubles the per-page work.

I'll give `etiquette_mot` a shadow colour, set in `preparer` only when shadows are enabled. In its `paintEvent` it draws the text in that colour, offset by (1,1) and with the label's own alignment, and then calls `QLabel::paintEvent`. I skip this when `autoFillBackground()` is set, because a marked label is opaque and its background used to cover the shadow label. I also skip it when the text is empty. With this, `m_ombres` and all the geometry and visibility handling for the second label go away.

The unit test can no longer fetch the shadow through `e.ombre(1)` or check sibling order. It should instead grab the caption widget and look for a pixel of exactly (192,192,192). It should also build a second `etiquettes_mots` with shadows off, lay out the same tokens, and check that no such pixel appears. The later check that the shadow hides together with its word is dropped along with that accessor. Other tests that relied on `ombre()` probably need a look too.